Tests that open a database in a fresh temporary home each start from an empty home, so every one of them creates and prepares the database file from scratch. That makes the suite slower than it needs to be. Tests should start from an already prepared database instead. The few tests that are about a program's very first start, or about a damaged file, should still begin with nothing in the home.

Today each TempHome starts empty. Every test that makes a Database and calls prepare() pays the full cost of creating the file. The same goes for ProgramUnderTest: it always starts the program against an empty home. The outcome of the tests does not depend on that cost, only the time does. So I'll give the home a way to receive a copy of a database prepared once per test run, copyPreparedDatabase(), which reports whether the copy worked. Database tests such as refusesAFileOpenedByAnotherRunningCopy, conflictIsWrittenAgainAfterReadingWhatIsStored and writeGivesUp, and the StoredDataTab test's init(), call it and check the result with QVERIFY.

Skipping the copy would not fail any test, only slow it down. So a silent failure is the risk, and the result is checked. In ProgramUnderTest the check is qFatal, because it is a constructor and a failed QVERIFY there would only return from the constructor. ProgramUnderTest takes a DatabaseFile argument that defaults to Prepared. StartupFailureTest passes None, because it damages the database file itself and needs the home as it is before a first start. refusesABadFileAndLeavesItAlone probably needs no copy either. Where the prepared file is built once per run still needs a look.